Reading a Thai ID card breaks with cards that hand a GET RESPONSE answer over in pieces, each piece followed by another 61 xx. Today such an answer is refused, so the read fails. A READ BINARY answer that is a byte short or a byte long is also accepted as it is, which shifts every field read after it. The reader should gather all the pieces, and it should give nothing at all when the data does not match the exact length asked for.

Right now `hasMore` only matches a bare two-byte 61 xx. `readBlock` issues a single `getResponse(sw2)` and then requires 90 00. When a GET RESPONSE returns part of the data followed by 61 xx, that answer is neither "more" nor "ok", so the read fails. The code never checks the length either. A block that comes back one byte short or one byte long is chopped and returned, and since the blocks are joined in order, every later field is misaligned. `selectApplet` has the same single-call assumption.

I'll have `hasMore` accept any answer of two bytes or more whose sw1 is 0x61, and add a `waiting` helper that reads sw2 00 as 256. A new `collect(answer, expected)` adds the data in front of each 61 xx, asks for what the card announces, and finishes with the final data once 90 00 arrives. Any other status, such as 62 81, gives nothing. The loop has to end even on a misbehaving card. So I stop when the bytes gathered plus the bytes announced would go beyond `expected`, and also when the number of rounds goes beyond `expected`, because each round has to bring at least a byte. When 256 bytes are announced, the cast to quint8 sends Le 00, which asks for 256.

`readBlock` then accepts only data of exactly `length` bytes. `selectApplet` calls `collect` with 0x100 and, as before, judges only `m_error`, because the applet description is unused and a refusal there is not an error. The header needs the declaration. The test double needs a chunk size for GET RESPONSE and per-read faults (short, long, warning). The tests should cover a successful read split into pieces and show that each fault, on T=0 and T=1, returns nothing.